Walking the analysis items for a single question is slow on large tables. Today it scans every question's items from the top and skips the ones that don't match. One question's items should be found directly. Walks over all questions should behave as before.

Today elemzesTetelBejaras sets the "elemz" order, goes to the top and visits every record. When `all` is false it skips any record whose KAZON differs from questionId. So each per-question call costs a full pass over the table, and the notes ask for one call per question. The "elemz" tag's key probably begins with the question number, so one question's items sit together in that order. I can seek to idKey(questionId) and stop at the first record with a different KAZON, instead of filtering the whole table.

I only seek when `all` is false and findOrder actually returned a tag (non-zero). Without the index there is nothing to seek, so I fall back to goTop and the old skip-by-continue loop. In the seek case a mismatching KAZON ends the walk; in the fallback case it is skipped. It is worth checking that the key really starts with idKey's format, and how seek behaves when nothing matches: the first row it lands on should mismatch and end the loop. A test should check that a single-question walk returns exactly that question's items, in the same order as the old walk. It should also cover a question with no items and the last question in the table.